The crash-safety test, which kills a process mid-save and checks that the notebook on disk is either the old one or the new one, is flaky on loaded machines. It spreads its kill delays uniformly around a single timing of one save taken up front. When the machine is busy that timing is unreliable, so the kills can all land too early or too late. Then the test never sees a new notebook, an old one, or a leftover temporary, and its expectations fail. The test should reliably hit the replacement moment whatever the machine load, and its summary output should report where the kills ended up aiming.

Today the test measures `saveTime` once and draws each kill delay from a uniform integer distribution between 0 and `saveTime * 3 / 2 + 200` microseconds. After each kill it reloads the document. It checks that the result is exactly contentsA or contentsB, and counts sawOld, sawNew and leftBehind. At the end it expects each count to be above zero. If `saveTime` was measured while the machine was quiet and the forked saves now run slower, or the reverse, the fixed window can miss the short span when the temporary exists and the rename happens. One of those counts then stays at zero.

Instead of trusting that first number, I want the delay to steer itself. I keep a running `aim`, starting at half the measured save time plus 100 µs, and multiply it by a random factor from a real distribution over 0 to 2. That keeps the spread around the aim, just as the old range did around its midpoint. The run's outcome tells me which way to move. If the on-disk notebook flipped, the kill came after the replacement, so I shrink the aim by 10%. If it stayed the old one, the kill came before, so I grow it by 10%. This converges toward the replacement moment, where leftover temporaries show up. It keeps visiting both sides, so sawOld and sawNew both keep growing. A fixed multiplier is simple and bounded: the aim cannot go negative, and it won't run away, because each side pushes it back. I considered re-measuring the save time periodically, but that still guesses from one sample, whereas feedback uses every run.

The assertions stay the same: no mixture, at least 100 runs, and nonzero old, new and leftover counts. I add the final aim to the printf summary, so a failing or slow run shows where the search settled next to the measured save time. The fixed seed of 12345 keeps the random draws repeatable, though the outcomes still depend on timing.